Pixalune's window icon always comes from one bundled PNG. At some sizes or display scales it looks soft, and it ignores the icon set installed with the app. The application also reports no version. The app should use the installed themed icon, falling back to the bundled one when not installed, and expose its version through Qt.

Today setupApplication sets the application name and hard-codes the desktop file name as "org.pixalune.Pixalune". It calls initResources and then sets the window icon straight from the embedded ":/pixalune.png". That single raster gets scaled for every size the window manager asks for, so it blurs. No application version is set, so anything that queries QApplication::applicationVersion gets an empty string. When the app is installed, the icon theme carries the icon at every size under the app ID. So I want QIcon::fromTheme with that ID, with the bundled PNG as the fallback so a build run from the build tree still has an icon.

The ID now appears twice, once as the desktop file name and once as the theme icon name, and it must match the installed desktop and icon files. So I'd take it from a build-defined PIXALUNE_APP_ID rather than repeat a literal, and PIXALUNE_VERSION likewise. The build system still needs to define both macros, probably from the project version and app ID. A test should check that applicationVersion equals the project version and that the window icon is not null when no theme provides it.